The class performance screen builds its whole layout by hand: the session/term/class/subject form, the bottom command row, the bar chart panel for a selected student, and the session combo filled with signals blocked. The grade sheet, test announcement and marks entry screens repeat the same code with small differences. Every repeated copy must be fixed separately, and the copies are already drifting apart. I want this screen to use the shared building blocks that the other exam screens use. It should look and behave exactly as it does today, with the same object names, labels, chart contents and Esc handling.

Right now the constructor of frmclassperformance builds several things itself. It creates a QChart with the legend hidden. It wraps the chart in a QChartView named "chart1" inside a plain QWidget frame. It adds a bold student label named "lblname", a "PERFORMANCE GRAPH" caption, the Max./You/Avg. line edits and a "***Press Esc To Cancel" footer, then hides the frame. It builds a QGridLayout by hand with four label/field pairs in two columns and stretch on columns 1 and 3. It builds an HBox command row with a leading stretch. chartStudent rebuilds a navy QBarSeries on every click on a student row, with a category axis and a 0–100 value axis. The grade sheet screen holds an almost identical chart frame, and the other exam screens repeat the form grid and the session-combo setup.

The cause is plain copying. No shared piece exists for "hidden percent bar chart frame with a student label", so each screen carries its own copy. I'll move that into a shared chart widget in the exams screens area. It should own the chart view, the bold student label under the name each caller passes in, the Esc footer and the hidden state. It also needs a way to put extra content above the chart, and a call that redraws bars from values and category names. This screen then keeps only what is its own: the caption, which reuses the student label's bold font, and the three figure boxes, both inserted above the chart. The grade sheet uses the same widget but adds only the student label and sets a chart title. That is why "add above" has to be open-ended and not a fixed layout.

I'll also use the shared field grid helper with two pairs per row, and keep adding the Show button at row 1, column 4 on the returned layout. The command row becomes a shared button row that takes the hint label, Chart and Exit. I'm assuming the helper puts the stretch before the widgets, as the old row did, and that the grid helper sets the same column stretches. Both need a check. Session filling becomes the ExamChoices helper. It must still block signals while filling and selecting the current session. Otherwise currentTextChanged would call fillTerms before writeHeadings has run, and the constructor calls fillTerms explicitly afterwards anyway.

I'm choosing this over only trimming the local code with lambdas, because the duplication sits across files, not inside this one. Keeping QtCharts details out of this file also lets me drop the chart, axis, grid-layout and signal-blocker includes.

Some things have to change along with it. m_chartFrame changes type in the header, and m_chart and m_student go away. Every use of m_student goes through the frame's student() accessor. toggleChart and the Esc handling still show and hide m_chartFrame, so the shared widget must start hidden. The chart figures are passed to showBars as doubles, and the navy colour, visible labels and the 0–100 range with the "%d" format should now live inside the shared widget. The bar order must stay Max., You, Avg.

A test should pin down several things. The object names "chart1", "lblname", "txtyou" and "txtavg" must still be findable. The frame should start hidden and toggle visible. After chartStudent on a valid even row, the student label shows the name and the bar set holds best, you and average in that order on a 0–100 axis. Rows below 2 or odd rows must leave everything unchanged. The session combo should open on the current session without firing fillTerms during setup.